The simulated adapter's download restart only changes the reported version. It keeps every setting from the old program, keeps the same functions, and stays able to answer the Ronda commands. So nothing checks how the updater and the rest of the tool behave when a freshly loaded program differs from the old one. The simulated restart should behave like a real new program: it comes up with factory values and nothing stored, with the functions and Ronda numbers it was given. It may also lack the number-distinction service. Tests should pin this down.

Today `Simulator::Restart` marks the adapter deaf for `restartMs`, leaves loader mode, and takes `newVersion` if one is set. `settings_` is left untouched, so anything stored before the download is still there afterwards. In `Answer`, the only command-level refusal is the old-program check for "AT$D6=". The simulated adapter has no notion of which functions a program carries, so a download cannot change them.

I want the program's functions to be modelled the way the updater's model types tell them apart. Bandwidth on demand ("AT$M") belongs to type 0 and the packet commands to type 2, with -1 meaning both. A separate flag covers the number-distinction service, whose "AT*P" commands are refused without it. The refusal logic moves into one helper next to the existing old-program case. The download config gets `newProgramType` and `newRondaCount` as optionals, because unset has to mean "as before" so existing download tests keep their behaviour. A Ronda count of 0 stands for no number service rather than adding a third field. On restart I reset `settings_` to `FactorySettings()` before applying the Ronda count. Resetting is the point: a real new program does not inherit the old program's stored values. While I'm in `Dispatch`, I'll send the answer lines in one write, as the adapter does. The hang-up cutoff still limits how many lines go out. The r5sim switches and their usage text need the matching options too.

In the download tests I need an edge that proves the reset rather than coincidence. I'll store a Ronda count of 2 before the download and expect 3 after it. I'll also check that options, addresses and abbreviated numbers equal the factory values, that `rondaOn` is false and that `stored` is null. Going from type 2 to type 0 should flip the answers: "AT$M2=1" now gives OK, "ATP30=1" gives ERROR, and "AT*PN3=0311" is still accepted.

A second test restarts with a Ronda count of 0. It expects "AT*P?" to come back as a single "ERROR" line, so a program without the service really refuses the query. A table test in the settings tests covers the refusal rules per type directly.